The Win32 sources and their tests no longer match what the project's formatter produces. A formatting check, or anyone running the formatter, flags these files and produces unrelated whitespace churn in later changes. I want them brought into line with the current formatting style, without any change in behaviour, so that later reviews show only real edits.

Several statements in the Win32 code are wrapped in a layout the formatter no longer produces. In the registry test helper, the `SerialCommValues` constructor body is spread over several lines although it would fit on one. The `ASSERT_EQ` around `RegSetValueExA` breaks right after the opening parenthesis. The `DeviceRemoveComplete` lambda assignment runs past what is probably the column limit. The port list, the comm `Drain` loop and the platform pump/constructor show the same pattern. Some call arguments are split across lines where all of them would fit on one continuation line. Some long assignments wrap inside the right-hand side instead of breaking before the `=`. The likely cause is a formatter configuration that now allows short function bodies on one line, breaks before assignment operators, and prefers keeping a call's arguments together on one continuation line.

I could fix only the lines a checker complains about, but it is cleaner to run the formatter over each affected file as a whole. That way the result is exactly its output and nothing drifts back. I won't hand-tune any of these lines, because the next run would just undo it.

Nothing here should touch semantics: the same calls, arguments, casts and assertions remain, only whitespace and line breaks move. Other Win32 files probably need the same pass, and I still need to check them. There is nothing new for a test to pin down. The existing tests, including the SERIALCOMM registry test and the device-change notification test, should build and pass unchanged, and a formatter dry run over the tree should come back clean.